Quick inputs in the menu are lost. When a key or mouse button is both pressed and released between two updates, which is what happens with a touchpad tap, a synthetic click or a fast key tap, nothing happens. Each such tap should act exactly once, in the next update. Separately, pressing up or down while the credits panel is open scrolls the menu wheel behind it. Those keys should only speed the credits along and leave the wheel where it is.

The menu probably decides what to do by reading which keys and buttons are held at the moment of each update. A press and release that both land between two updates leave nothing held by the time the update runs, so the tap disappears. I could act straight from the KeyDown or MouseDown handlers, but that would move menu logic out of update order and run it at unpredictable times. Instead I want the input layer to record that a press happened since the last update and let the update consume that once. Acting "once" is the edge case that matters: the latch has to clear after one update so the wheel doesn't keep moving on later frames. A press that is still held must keep behaving as it does now. The Play arrow click needs the same treatment, so a click released before the update still starts a game.

The credits problem is about routing input. While m_sidePanelOpen is set, up and down should go to the credits only. m_menuRow and m_menuScroll must not change, even if the keys are held for many frames, and the panel must stay open. I'll add tests for each part. One taps kKeyDown between updates and checks that m_menuRow moves once and stays put over 30 more frames. The same test clicks and releases on the Play arrow before an update and checks that a game starts. One holds down, up and down in turn with the credits open and checks that the row, the scroll and the open panel are all unchanged.